Newly registered members go straight into the main interface with no introduction to the app. Right after a successful sign-up, they should see the onboarding tutorial over the main screen, so that first-time users learn the basics before they start using the app.

In AuthenticationFlowController::registerMember, the success callback already tries to store the password in the keychain. If that fails with KeychainPasswordItem::KeychainError, it only logs to std::cout and goes on. By the time that handler runs, the session has probably already swapped in the main interface as the key window's root. So the cleanest place to show the tutorial is over that root, not over the sign-up sender. The sender may be on its way out, and it is held only weakly in the failure path. I take UIApplication::shared().keyWindow() and its rootViewController(), both guarded, because either can be null during a transition. Then I present a fresh OnboardingViewController without animation, so the main screen doesn't flash before the tutorial appears.

The new include belongs at the top of the file. The tutorial should show only on registration, not on a normal login, which is why it sits in this success block. A test should check that a successful registration presents the onboarding controller over the root. It should also check that nothing is presented, and nothing crashes, when there is no key window or no root.